Report formulas can only total a field over every row in a range. When one piece appears on several detail rows, for example once per operation, its value is counted several times and the totals come out too high. Report authors need a way to sum a value once per distinct piece, over the same ranges that sum already covers.

Today the formula context's aggregate interface takes a function name, an argument expression and a scope string, and the functions are sum, count, min, max and first, with an optional range argument of "report" or a group name. None of them can drop repeated rows. I'm adding a keyed sum, sumonce, that takes a key expression: a row counts only the first time its key turns up within the range. Because the key is an expression evaluated per row, it can't be squeezed into the scope string, so aggregate gets a fourth parameter, key, and the header comment has to say it is empty for the other functions. The key comes before the optional scope, so arity is 2 to 3 and the scope is read from the third argument.

Every implementer of aggregate has to change: the report engine, which also needs the key's id in its cache key so that different keys over the same range don't collide, and the test stub. Tests should pin down that duplicate keys count once and that text keys match the way the database groups them, probably without regard to case.